If the program is killed while it writes a remark file, the case can be left with an empty or half-written file, or with stray temporary files in the remark folder. On the next start that broken file counts as the case's remark, even though the database still holds the real text. Remark writes need to survive a kill, and a write that was cut short must be recognised as one.

Today the exclusive path of WriteRemarkFile opens the target itself with O_CREAT|O_EXCL and writes into it. A kill in the middle leaves a truncated or empty file under the real name, and its unlink only runs on an error the process survives. Rebuilding only fills in missing files, so a broken one is never replaced. It also fails outright when the remark folder is missing. I want the header to promise four things. The folder is created first. The data goes into a temporary file beside the target. That file is synced when syncing is enabled, then linked into place, because link refuses to overwrite an existing name. Where hard links are unsupported, it falls back to an existence check followed by a rename.

Two predicates need declaring. RemarkFileHolds, with RemarkDocumentHolds for an already-read document, says an empty file counts only when the stored text is empty too. IsRemarkWriteLeftover recognises the ".rtf.tmp-XXXXXX" and ".rtf.part" names so recovery can delete them. Tests should cover four cases: an exclusive write onto an existing file fails with EEXIST, an empty file beside non-empty stored text is rejected, an empty file beside empty stored text is accepted, and leftover names match while ordinary ".rtf" names do not.